When the computer sleeps, the watch list keeps its old schedule. On waking, every address looks overdue and is pinged at once. Once the network comes back, nothing spreads the checks out again. Wanted: no pings while asleep, a fresh spread on wake, and a quick staggered catch-up round when the network returns.

Today the watch list spreads its first round over one interval through Spread and then reschedules each address from its own due time. A suspend is invisible to it, so after an hour asleep every due time is in the past. I want a pause that stops the timer and a resume that spreads the entries afresh. I also want a way to ping every idle address once within a short window, each at its own offset, (2i+1)/(2n) of the window. Doing that by reusing Spread with a shorter interval would lose each address's place in the regular spread. So I keep the old due time in a separate slot field while the catch-up ping comes first. Busy entries are skipped.

The test extends spreadAgainAfterAStall. It pauses, advances the fake clock by an hour, and checks that nothing ran. It then checks that Resume gives the offsets 500, 1500, 2500 and 3500. With four entries, a 10 s catch-up gives 1250, 3750, 6250 and 8750, with nothing running.